When a wildcard search matches a FIFO, device or directory, the package tool still tries to open it, and just opening such a thing can act on it or block. Only regular files, with links counting as their targets, should be opened. Anything else should be reported as unopenable.

Today a search entry carries only Name, Path and Size. The POSIX backend stats each match only for its size, and ProcessPackage hands every entry's Path straight to OpenPackage. So a FIFO or device named by the pattern gets opened before anything learns what it is. The search already does one stat per match, so I record the kind from that same stat as a Regular flag on TSearchEntry. A stat that succeeds gives S_ISREG of the target. A dangling or looping link falls back to lstat, keeps its own size and is not regular. An entry that is gone by the time it is stat'ed stays in a wildcard listing with size 0 and is not regular. A plain name with nothing there yields no match. I prefer this to checking after the open, because the open is itself the harm.

ProcessPackage then refuses with ErrorOpenFile when Regular is false. The header comments need updating. I also document that on Windows the Name is the ANSI spelling from FindFirstFileA while Path is the full wide path in UTF-8, which OpenForReading takes. The Windows backend still needs a look so that it fills Regular too. Otherwise everything there is refused. TDirSearch moves to a shared header with the common first/next/end logic.

Tests should pin down a FIFO refused without blocking, a link to a file accepted, a dangling link listed but refused, and a directory refused.